The test-double animation has a `presetClass` field that can override what `GetPresetClass` reports. This lets a test's preset class disagree with the effect record it was built from. The double should report only what its effect says, and the unused override should go, so tests exercise real effect data.

Right now `FakeAnimation::GetPresetClass` returns the `presetClass` member when it is zero or greater. Only while it is negative does it read `ePropPresetClass` from `effect_` through `GetInt`. `GetNodeType` already reads straight from the effect with no override, so preset class is the odd one out. I'll make `GetPresetClass` always read `GetInt(effect_, ePropPresetClass)` and drop the `presetClass` member entirely. I'm removing the field rather than leaving it unused, so a test that still sets it fails to compile instead of being silently ignored.

The sibling test files are being tidied at the same time, and the driver fake now derives from the library's `AnimationManager`. Any test that set `presetClass` probably has to put the class on its effect record instead, and that still needs checking. One edge case: `DrivenAnimation` passes a null effect, so I should check what `GetInt` returns for null. A test should confirm that the preset class reported is the one stored on the effect.